The Find and Replace dialogs of the editor only work forward and over the whole program. Several things are missing. There is no way to step back to the previous match, either from a button or with Shift+F3. Replace All cannot be limited to a selected block of lines. Opening Find or Replace ignores text the user has already selected. The modeless dialog can also sit on top of the match it has just selected, so the user cannot see it. Each of these makes searching and replacing in a BASIC program clumsier than users expect from an editor.

Today `findAll` walks the whole document from position 0 with `findFrom`, and `replaceAll` replaces every match it returns. `SearchFindExecute` and `Replace1Click` fill the find field with `findText` and nothing else. `select` moves the caret and scrolls, but it never checks where the find or replace dialog is. Because both dialogs are modeless, they can sit over the selected match. Finding goes forward only, through `search` and `position`.

For Find Previous I want a backward counterpart to `findFrom`. It calls `document->find` with `FindBackward` from the start of the current selection and returns -1 when the text is empty, when the start is 0, or when nothing is found. `searchBack` then selects the match and sets `position` to `match.end`, so the next F3 continues forward from there. When there is no match it writes "Not found" into the dialog's feedback and leaves the selection alone. I hook a handler to each dialog's `findPrevious` button. It first pulls the field texts into state, the same way the other buttons do. `SearchFindPreviousExecute` opens the Find dialog when there is no search text yet.

For Replace All in a selection, I give `findAll` a `from` and a `to`. It stops at the first match whose end goes past `to`. Using "end within `to`" rather than "start before `to`" means a match straddling the selection edge is left alone. When `inSelection` is unchecked, the range is 0 to `characterCount()`. After replacing, I compute the total growth over all matches. The old `last` calculation adds up the same deltas, so I use growth for both cases. In a selection I reselect `[from, to + growth)`, so the new selection covers exactly the replaced block and a second Replace All acts on the same part. Otherwise the caret goes to `matches.back().end + growth`. Replace1Click ticks `inSelection` only when the selection spans a paragraph separator, because a selection within one line is more likely the text to search for.

Seeding the find field follows the same rule. A single-line selection becomes `findText`, unless it matches the current `findText` ignoring case. In that case it is probably a match from the last search, and I keep the user's typed casing. A selection with a paragraph separator leaves the field as it was.

Keeping the match visible: after `select`, I map the cursor rect to global coordinates and widen it horizontally across the whole editor width. If the dialog's frame intersects that band, I move the dialog above the match, or below it when there is no room above. Testing a band rather than the exact rect avoids the dialog sitting beside the caret on the same line. A hidden dialog is skipped.

Tests should check four things. First, stepping back through "X1 X2 X3", getting "Not found" at the start with the selection kept, and F3 resuming forward. Second, Replace All over two selected lines changing only those lines, the selection covering the result, one undo step, and the whole-document behaviour when unchecked. Third, field seeding, including that a multi-line selection does not change it. Fourth, that the dialog's frame does not overlap the found match. The menu also needs a Shift+F3 entry wired to the new action, and that wiring still needs checking.